The workbook reader mishandles two common things in SpreadsheetML files. In the sheet list, names appear as raw markup, such as "R&amp;D" instead of "R&D", and a name followed by another attribute drags it along, as in "Q1 &quot;draft&quot; ss:Protected=1". Rich-text cell values lose the blanks between runs, so "Bold red plain" becomes "Boldredplain". Workbooks whose elements use a prefix other than the usual one need checking too. Users should see names as they typed them and text as they wrote it. Any prefix bound to the spreadsheet namespace should work.

The expected sheet names show what the reader does today. It takes what follows the name attribute, drops the quote characters and keeps the rest of the tag, which is why "ss:Protected=1" ends up inside a name. Entities are never decoded. For the list I want the value of the name attribute alone, decoded. The standard entities and numeric references, decimal or hexadecimal, become their characters, written as UTF-8. An entity the reader does not know is left as it is. The attribute may use single or double quotes, may have blanks around the equals sign, and may come before or after other attributes. A worksheet with no name gets a positional default, "Sheet 2" for the second sheet. `WorksheetNameValue` should keep returning the value as written ("Q1 &quot;draft&quot;"), because the generated code probably needs that raw form. So decoding belongs to the list, not to that accessor.

The rich-text loss comes from the normaliser. The old cases show it dropping blanks next to any tag: "<Data>  Hello  </Data>" becomes "<Data>Hello</Data>", and a line break inside a value disappears. In a value like "<B>Bold</B><Font> red</Font> plain" the leading blanks of the runs sit right after a tag, so they go. It would be wrong to rebuild the blanks in the rich-text reader, because by then they no longer exist. The normaliser has to know when it is inside a data element's content, prefixed or not, and leave that text alone. Line breaks there should become the "&#10;" reference a spreadsheet application writes. Markup outside data elements keeps the current treatment, except that tabs between tags now go as well. Names that only begin with "Data", a line break inside the Data tag itself, and self-closing data elements are the edge cases the normaliser tests cover.

With blanks kept, the expected values change to "Bold red plain &amp; done" and "Bold plain &amp; more". The LibreOffice fixture's code lines change the same way. Cell data still keeps its entities as written, and only the sheet names are decoded. I am adding three rich-text cases. The first is Excel for Mac, which puts HTML elements carrying their own namespace declaration inside a plain Data element. The second has blanks between bold and italic runs. The third is an empty rich-text body, which must give an empty string and keep its style.

One case changes in meaning: the data element with no closing tag. Its content now runs to the end of the row, line breaks included. What follows the cell gets read as left-over text. So the conversion can produce more than one entry, and the test should require one or more entries, with every entry after the first not flagged as a cell (`IsCell` false). The `IsCell` and `HasData` fields in the cell tests look like the way to tell these apart, but I still need to check that.

For prefixes, the tests cover "ss", a one-letter prefix, a longer prefix declared with single quotes, and a capital prefix declared after an unrelated namespace. Each parses the same small workbook with a bold style, a string cell and the number zero. Each must list "R&D" and produce identical cell code, including the style ID and "xl.StyleBold = true". A prefix that the workbook never binds must give no sheets, not an empty conversion, so the caller reports an error.

The name cases and prefix cases run in loops under `SCOPED_TRACE`, so a failure points to its case. The existing expectations in the prefixed-book and LibreOffice tests take the decoded names.